Our fatal-signal handlers (the ones that restore the terminal from raw mode on a crash) currently replace any handler already installed for those signals. Under a sanitizer, that means our handler takes over from the sanitizer's and its crash report is lost. A handler that was already there should stay; ignored signals should stay ignored, as they do now.

Today `install_fatal_signal_handlers` reads each signal's current disposition and skips it only when the query fails or it is a plain `SIG_IGN`. Anything else, including a `SA_SIGINFO` handler such as a sanitizer's, gets overwritten by `on_fatal`. The termination setup in the other file runs the same query-then-install sequence, and both handlers copy the same "reset to `SIG_DFL` and re-raise" code. So I am putting both pieces in a shared `signal_actions` unit. `install_handler` takes a `Keep` choice. `Keep::Installed` installs ours only when the current action is the plain default. `Keep::Ignored` keeps the old rule (skip ignored, replace everything else), so the termination handlers behave as before. `end_by_default_action` replaces the copied re-raise code in both handlers.

For the fatal signals, any `SA_SIGINFO` handler now counts as not the default and is kept. The cost is that when a sanitizer's handler stays, the terminal is probably not restored from raw mode on a crash, and I accept that. The fatal path still ignores a failed query, as the old `continue` did. Tests need a fresh process each, because installation runs once. One test installs a handler first and checks it survives. Another checks that `SIG_DFL` is replaced with ours, and a third checks that `SIG_IGN` stays ignored.